The randomized test that checks the selection queue against the reference walk picks each step from a long chain of cumulative thresholds. The chances are hard to read, taking a link appears in two separate ranges, and changing one weight means renumbering every branch after it. The step number is also passed by hand into the comparison. I want each kind of step listed once with its weight out of a hundred, the same overall mix kept, and failure messages still naming the step. Separately, the walk and the queue should share one set of candidate and take rules.

Play draws a number from 0 to 99 and runs it through an if/else ladder. Read closely, the bands are 30 for TakeAndCompare, then 20 AddLinks, 15 Finish, 5 MarkOne, 5 ChangeSettings, 4 ChangeScope, 3 AddUserNode, 2 BulkChange, 2 MoveOne and 1 DeleteOne. The final else catches 87 to 99 and takes again. So taking has 43 chances in total, split across two places, and each band is only visible as the difference between neighbouring bounds.

I will replace the ladder with a static table of weight and member-function pairs: 43, 20, 15, 5, 5, 4, 3, 2, 2, 1. These sum to 100, so the mix stays the same. The loop subtracts each weight from the draw until the draw falls inside one, then calls that step. A table of member pointers needs every entry to have the same signature. TakeAndCompare returns bool and takes the step number, so I will add a void Take wrapper and move the step counter into a member, step_. TakeAndCompare can then read step_ for its message. I prefer this over a switch, because each weight sits next to its action and a new kind of step is one more entry.

Two edge cases. The final drain loop used to pass steps. It now relies on step_, which equals steps when the loop runs out. If the loop stops because of a failure, the drain does not run. Also, a given seed now maps its draws to different steps, because the second Take band moves to the front, so any seed someone kept for a past failure will probably not replay the same run.

In the library, SelectionWalk and QNSelectionQueue each have their own copy of the download-kind candidate switch and of the rule that spends an admitted mark under QN_DOWN or in a branch run. I will pull both into shared functions declared in the header, with the same comment in one place, so the reference and the queue cannot drift apart. The random run itself is the test: it should still pass with the same step mix.